The history tests compare the status text the controller reports against bare numbers such as 1062, 1063, 1064 and 1043. A reader cannot tell which message is meant. Now that the status and dialog interfaces take a typed text identifier instead of a plain int32_t, these comparisons also no longer match the fake status recorder. The tests should name the messages they expect, such as undone one step, redone one step, returned to start and fill empty fields. That keeps them readable and lets them compile against the typed interface.

The history test checks that undo, redo and return-to-start each report the right last action through the fake status object. Right now it compares `status.LastAction()` with 1062 and 1063, compares `status.lastActions` with a `std::vector<int32_t>{1064}`, and searches `lastActions` for 1043 after a shown solver run. The shared `FakeStatus` now records `TextId` values, and `LastAction()` returns `std::optional<TextId>`. The raw integers therefore no longer compare cleanly, and they never said which message they stood for.

I will replace each number with the enumerator that names it. Those are `TextId::UndoneOneStep`, `TextId::RedoneOneStep`, `TextId::ReturnedToStart` and `TextId::FillEmptyFields`. The vector comparison becomes a `std::vector<TextId>`. The other updated tests pair 1062 with UndoneOneStep, 1063 with RedoneOneStep and 1064 with ReturnedToStart, so the mapping is consistent. I infer that 1043 is FillEmptyFields from the solver run filling the board; I should confirm that against the enum definition.

Comparing an optional against an enumerator works through optional's comparison operators. When no action was recorded, the comparison simply fails instead of quietly comparing with -1. I considered converting back with `TextNumber` and keeping the numbers, but that would keep the opaque magic values the typed identifier is meant to remove. Readable failure output needs a printer for `TextId`. The support header includes `text_id_print.h`, which probably provides it. The `std::find` call reformats only because the line gets longer.

The assertions stay the same in substance. Undo reports UndoneOneStep, redo reports RedoneOneStep, and return-to-start reports exactly one ReturnedToStart. The shown solver run includes FillEmptyFields among its reported actions.